When a video is playing and I seek, the sound at the new place starts at once. The first picture there can take a long time to decode, often from a key frame well before the target. The sound runs on meanwhile. That first picture is still shown, however late, but every picture after it is behind the sound and gets dropped. The video stutters or freezes after each seek while playing. A seek while playing should keep the sound from running ahead of the first picture at the new place. Once that picture is in, playback should go on normally, with the following pictures on time and not dropped.

Today, handleSeek in the player control posts a Step when the source has video. If the state is Playing, it stays Playing and the audio output is never paused, so the sound goes on from the target straight away. The pacing already has a special rule through m_freshPlace and m_firstPacedPicture: the first picture after a start or a move is shown however late. The existing test TheFirstPictureAfterAStartOrAMoveIsShownHoweverLate pins that rule down. Its "seek while playing" case expects the first picture at the target to be shown and the one after it to be dropped.

That expectation is the problem. The first-picture rule only saves one frame. While the decoder works through from a key frame to the target, the sound keeps advancing. Every later picture then comes in past the discard threshold and is dropped until decoding catches up. Because the clock has already run ahead, a seek while playing leaves a stretch of dropped pictures.

I want to hold the sound instead of showing late pictures. A new worker-only flag, m_soundHeldForPicture, marks that the audio output has been paused on purpose. In handleSeek, when the state is Playing and video has not ended, I pause the audio output and set the flag. I considered loosening the discard threshold after a seek. That would show stale pictures, and the picture would stay behind the sound. Pausing the output keeps sound and picture together at the target.

A small releaseHeldSound helper clears the flag. It resumes the output only if the state is still Playing, sound has not ended, and an output exists. handleStep calls it once a fetch is not Yielded. handleNextVideoFrame calls it the same way. An Ended fetch also releases, because no picture will come and the sound must not stay held forever. handlePlay needs the same idea: if m_freshPlace is set and video has not ended, it holds the sound instead of resuming. Pause, stop and setDataSource clear the flag so nothing is left held. The class declaration gains the helper and the member, with a comment on why it is there.

Edge cases: a seek while paused or stopped holds nothing, because handleSeek sets the hold only when Playing. A pause during the hold clears the flag, and the later play reconsiders it from m_freshPlace. If video has already ended, there is no picture to wait for, so the hold is skipped. In handleSeek, that check runs after the seek itself, so I need to make sure m_videoEnded already reflects the new place there.

For tests, I drop the "seek while playing" case from the first-picture test. Its comment then talks about playback starting or resuming rather than the media moving. A new test plays, closes the source's gate, seeks to five seconds, and lets the one old-place picture through while the first target picture waits. With the fetch blocked, the position must not pass target plus DiscardThresholdUs within 600 ms. After the gate opens, the position must pass target plus 300000 us. Among the pictures presented after the seek, the ones at target and the next three frame intervals must all be shown, so none of them is dropped.